When the compositor ends the connection with a protocol error, the failure message names only the interface, object id and error code. The compositor's own explanation, which says what it objected to, is thrown away. Also, when connecting over an already-open socket, libwayland's messages can still be printed to stderr beside our one-line failure. The failure should carry the compositor's explanation text, and nothing from libwayland should reach stderr on either connection path, so users get a single clear line.

Today ConnectWayland installs a client log handler, Quiet, that discards everything libwayland says. On EPROTO, DisplayProblem builds its line from wl_display_get_protocol_error, which returns only the interface, id and code. The compositor's message text travels only through the log handler, so nothing we can query later keeps it. ConnectWaylandTo installs no handler at all, so on the fd path libwayland probably falls back to its default handler and writes to stderr.

So I'll keep the message instead of dropping it. The handler formats into a fixed 1024-byte buffer with vsnprintf, which may truncate very long messages, and strips trailing newlines so the text fits inside our single line. On EPROTO, DisplayProblem uses that stored text, which reads "interface@id: error code: message". Without stored text, it falls back to the existing code-based description. Both connect functions install the handler and clear the stored text first, so a message left from an earlier connection can't be blamed on a new one. I'm assuming the protocol error is the last thing libwayland logs before the failure. That is probably true, but if some later message slipped in, the wording would be off. It would still be better than losing the text.

The test should have the fake compositor post an error with distinctive text on the live surface's layer or xdg surface. It should check that the turn fails, that captured stderr is empty, and that the problem string contains that text.